The "Settings-Normal" page of the main window has no test that presses its controls the way a user does and checks what reaches the analyzer. A display-mode button, the tracking generator box, "Save A -> B", "Reset Calculation" or a pick from the limit, unit or configuration lists could stop working, send the wrong command or send extra ones, and nothing would catch it. I want each of these controls clicked with the mouse against the simulated analyzer. The check should cover the exact commands sent, in order, and that the analyzer state, chart flags and shown values follow each control's caption.

The existing tests in this file drive the measurement controls and the stored measurement against the analyzer simulator. None of them opens the main window, connects it and works the settings page through real mouse clicks. Setting a checkbox or radio button from code would skip the clicked and button-group signals that the page's slots are probably wired to. So I want a fixture that starts the simulated analyzer (a model with a tracking generator) and loads the simulated main window. It should connect by clicking "ckrm", assert that `G.link.linkOnline` is 1 and switch `grtab` to index 1. If the link fails, the assert message should print the dialog messages. Teardown closes the window, drops the simulator and unsets `RK720N_PORTS`.

A click helper releases the mouse at x = 6, mid-height, so that it lands on the indicator or caption of small buttons and not past their text. For list picks I use `PickItemWithTheMouse` instead of `setCurrentIndex`, because a pick from code would not go through the activation path a user takes. It is probably in the shared helper header; I still need to check its signature.

I am putting the controls in one ordered table, not in separate tests, because the state carries over from row to row. "Calculation On" (`detecCheck7`) has to be on first, with `G.analyzer.calc` at 1, or "Average" and "Max. Hold" cannot be chosen. Tracking generator "on" has to come before "off". "Reset Calculation" sends "#dm1" then "#vm0" and keeps calc at 1. Then "Memory A - B" sends "#dm0" and "#vm2". It turns calculation off, unchecks `detecCheck7` and disables `detecCommand4`, which shows that this mode gives up calculation. For every row I clear the simulator log, press, process events and compare `sim->commands()` with the expected list. Each row also has its own check on the values in use, such as `readmode` and the view flags.

There are edge cases. "Memory A - B" is followed by queries that read all settings back, and their number is not something I want to pin down. For that row I compare only the leading commands and require that more were sent. The tracking generator rows pin the exact sequence: "#tl-50.0", "#tl", "#tg1", "#tl-50.0", "#tl" for on, and "#tl-50.0", "#tl", "#tg0" for off. The picks must send nothing at all. Picking a max-hold limit sets `maxholdLimitNr` to 2 and clears `displayFromFile`. Picking an average limit sets `averageLimitNr` to 3. Those numbers depend on the limit names seeded in the definitions database, which I need to confirm.

The unit pick resets `G.ui.redrawRequest` before it runs. It then expects the unit name "dBµV" with offset 107, and `measText2` showing reflevel + 107 + attenuator to one decimal. It also expects `redrawRequest` to be 1, because the chart is redrawn at the next tick and not at once. For the configuration pick, setup inserts a "Horn" loss record (losnr 5, distance 3) and two configs, "Bench" on device 5 and "Open site" on 0. Picking "Bench" should then set `configname` and `configdist` 3 and show "3" in `measLabel4`.

This file needs new includes for the widget classes, `QSqlQuery`, `QTest`, `<functional>`, `DefinitionsDb`, `FormRefs`, `Grafik` and the two helper headers. At the end the test asserts that no dialog message appeared, so an error box raised by any press fails it and its text is printed.